When the XSD editor holds only its template (an empty schema with no declared elements), XML completion still treats it as the schema in use. Schema proposals from the file the XML document names, beside it or through the catalog, are hidden. An XSD with nothing to propose should give way to the named schema. Switching between the two kinds of schema should also not force a model rebuild each time.

Right now `currentModel` prefers the XSD editor whenever `editedSchema` returns something, meaning `holdsElement()` is true and the saved bytes can be read. The fallback to `namedSchema` happens only when the editor holds no element or its saved bytes cannot be read. The template evidently holds an `xs:schema` element, so it wins, and its model has no document elements. Completion then offers nothing from the schema the document names. There is also only one cache, `m_modelKey` and `m_model`. Every change of which source serves replaces it, so returning to the earlier source means building that model again.

I will move the edited-schema path into `editedModel`, which keeps the location check behind `m_editedSchemaKnown`. `currentModel` will then take the edited model only when it is null or its `documentElements()` are not empty. A null model means the schema has no model, so the strip notice and the fixed entries still belong to it. An empty schema falls through to the named one. I prefer this to a special text check for the template, because it also covers any other XSD that declares nothing. The cache splits into two `CachedModel`s, `m_edited` and `m_named`, and `modelOf` takes the one to fill. That lets the two kinds alternate without rebuilding. The source file includes `schemamodel.h` so `documentElements` can be used. In the tests, `kXsdTemplate` goes away, since the fresh window's real template now serves. The tests should check that the template contains `<xs:schema `, and that going back to it lets the named file serve again as it is on disk.